The flasher keeps its own private copies of two firmware numbers: the controller-control command byte (0x0C) and the property id of the start-firmware flag (0). The common library and other modules each declare these numbers as well. If the firmware protocol changes, some copies may get updated and others may not, and the flasher would then silently talk to the wrong command or property. The flasher should take these numbers from the one place the rest of the project uses, with no change in behaviour.

Right now the flasher file declares kStartFirmwareProperty = 0 and kControllerControlCommand = 0x0C in its anonymous namespace. reloadFpga sends sub-function 15 through call.exchange with the local command byte. clearStartFirmwareFlag and setStartFirmwareFlag read and write property 0 through Qor_Common_ControllerControl_Property_GetById and SetById. The same 0x0C appears elsewhere under this and other names, for example kRamCommand in the RAM and flash code and an inline kControllerControlCommand in a common header. The firmware-records header in qor_shared is now the shared home for that command byte, so the duplicates can go.

For the command byte I include qor_shared/firmware_records.hpp and use firmware::kControllerControlCommand. For the property I use QOR_COMMON_PROPERTY_START_FIRMWARE, which is already in qor_common_properties.h and is included here. I considered the qor::common::property::kStartFirmware alias from the common header. It wraps the same macro, but that header is internal to the common library and pulls in more than the flasher needs, so the public macro is the leaner dependency. kReloadFpgaSub and kFlashBank stay local, since only this file uses them.

The values have to stay identical: the macro must still be 0 and the shared constant must still be 0x0C. I should confirm both in their headers rather than assume it. The GetById call gets longer, so I'll rewrap it. A test should check that reloadFpga still sends command 0x0C with one control byte and a record starting with sub-function 15. It should also check that clearing the flag still writes a single zero byte only when the flag read back is nonzero, and that setting it writes a single 1.